Opening a large CSV or text sheet costs far more than it should. The reader loads and decodes the whole file before parsing, even when only the first rows up to the row limit are wanted. Any file over the size cap is refused outright, even if its first rows are all that would be shown. Memory also grows with the file rather than with the rows kept, for example with one huge cell. Reading should stop once the row limit is reached, so a long file opens quickly and its first rows display. Encoding detection, delimiter guessing and quoted-field handling must work exactly as before.

Today `CsvFile::read` opens the file and rejects it at once if `f.size()` is over `kMaxPartBytes`. It then runs `readAll()` through `decodeText`, which checks for a byte-order mark, tries UTF-8 on the whole buffer and falls back to GB18030 or GBK. It guesses the delimiter from the whole text and walks every character. The walk stops at the first row past the limit that has content, but by then the whole file has been read and decoded. The field buffer grows without bound, and the row and column counters are plain increments.

The cause is that decoding and delimiter guessing both want the whole text up front. So I will read in blocks of `kBlockBytes` and feed a decoder and a parser that keep state between calls. The parser moves into its own class, and `read` becomes a loop that stops when the parser reports truncation, cancellation or the end. A cheaper fix would keep `readAll` and only drop the early size check. That still holds the whole file in memory, so I am not taking it. Blocks cost little more code, and the loop can still enforce `kMaxPartBytes` on the bytes actually read. The file is then refused only when the reader gets that far.

The decoder keeps the byte-order-mark rules for the first block. Without a mark, it passes pure ASCII straight through, since it reads the same in every candidate encoding. It holds bytes back once it sees a non-ASCII byte, until `kSniffBytes` have arrived after that byte or the file ends. It then decides between UTF-8 and GB18030/GBK on that window and not on the whole file. A file that is valid UTF-8 early but broken far later now decodes as UTF-8 with replacement characters, and I accept that. `QStringDecoder` is stateful, so a multi-byte sequence split across blocks comes out whole.

The parser has its own boundary cases. It waits for the first line break, or `kBlockBytes` of text, or the end before calling `guessDelimiter`. A `"` or `\r` as the last character waits for the next block, because `""` and `\r\n` need one character of lookahead. Unconsumed text is kept for the next call. Past the limit, a long run of blank lines or empty fields would keep reading, so `kBlankTailChars` bounds that tail. Cells are capped at `kMaxCellChars`, and row and column numbers are clamped at `kRowBeyond`, which the xlsx reader already uses. A read error on a block now reports `unreadableFileMessage` and no longer passes silently.

Other code needs checking. `RowCollector` needs an `overBudget()` for the memory the kept rows use, checked each block and again before `finish`. I still need to confirm whether it exists or must be added. `kMaxCellChars` and `kRowBeyond` must be visible from this file. `<optional>` is needed for the decoder and delimiter state.

Tests should cover several cases. A file larger than `kMaxPartBytes` with many rows should come back truncated, not refused. `\r\n`, `""` inside quotes, and a multi-byte UTF-8 or GB18030 character split exactly on a 64 KiB boundary should all parse correctly. Files with UTF-8, UTF-16LE and UTF-16BE marks should decode as before. A GB18030 file whose first non-ASCII byte comes late should still be detected. A delimiter should be guessed right when the first line is longer than one block. A single oversized cell should be capped, and a huge blank tail past the limit should end as truncated. Cancellation should still give `cancelledMessage`.